Opening a file that is not a data file replaces the open table anyway. A folder only gives a bare "File Error". A named pipe makes the program hang. A device, a program, a picture or a UTF-16 file turns into a table of garbage. An empty file, or a read that fails halfway, leaves a half-built table. In every one of these cases the user's unsaved work is gone. Such files should be refused with a message that names the file and says why, and the open table should stay untouched. Separately, a names line holding names such as "E" or "-" is wrongly read as data.

Today `LoadFile` opens the path and calls `fstat`, and it turns away only folders, with a bare "File Error". It then calls `NewData()`, which asks about saving and then clears the table. After that it reads straight into `DataTable()`. Once that clear has happened, nothing can undo it. A read error keeps whatever rows arrived before it. An empty file leaves an empty table. Garbage input becomes garbage cells. Opening a FIFO blocks in `open` until some writer appears, and that may never happen. So the root cause is ordering: the table is destroyed before the program knows whether the file is worth reading. A second cause is that nothing ever checks what kind of file it is reading.

The plan has two parts. First, check the path before touching anything. I `stat` it and accept only `S_ISREG`. I then open it with `O_NONBLOCK`, because the name could be swapped for a pipe between the stat and the open. I `fstat` the opened handle again, and then clear the flag so the reads behave normally. Second, `FileLoader` reads into a `TDataTable` of its own, which it takes in its constructor in place of calling `DataTable()` itself. `Read` resets that table. The loaded table is moved into `DataTable()` only after every check has passed. I move the state changes that `NewData` made after its save question (`NewDataTable`, Process If and transform off, the counters) into a shared helper, so the swap happens at that late point. The Latin-1 retry no longer needs its own `NewDataTable`, because `Read` resets the private table.

For content I use several cheap signals. A NUL byte anywhere in a block means binary, so I use `memchr` on each block. A leading FF FE or FE FF byte pair means UTF-16, which gets its own message telling the user to save as UTF-8 or ANSI text. Some control-character junk contains no NUL at all, so `TableReader` also counts characters in the texts it keeps: names, text cells and descriptions. Numeric cells count toward the total by their size. Odd characters are control characters other than tab, line feed, vertical tab, form feed and carriage return, plus DEL. When the file is read as Latin-1, each byte of 0xC0 or above also counts as odd; continuation bytes are skipped. If odd characters are more than half of the total, the file is refused. Because only kept texts are counted, a table saved by this program cannot look less like text than the file it came from. I also refuse a file with no lines, and a file with lines but no data row. Each refusal goes through one helper that sets `StatErrorCode` and shows a title, the path and the reason. It then returns early, before any swap and before `OnTableReplaced` is called.

Writing has to stay consistent with these rules. A NUL inside a cell would now make the program's own saved file unreadable. The set of characters that cannot be written therefore gains NUL next to tab, CR and LF, and the loss messages mention it.

The names-line fix comes from `SplitNamesLine`. It rejects the whole line whenever any single name lacks a non-numeric character, so "Temp E Pressure" reads as data. The right test is whether the name parses as a number or a missing-value mark, using `IsNumberText`. The line as a whole must still hold some non-numeric character. `NameReadsBack` switches to the same test. `NamesToWrite` must also write default names when no name in the line has a non-numeric character, because a line of only "E" and "-" would read back as data.

Tests should cover a folder, a FIFO (which must not hang), `/dev/null`, the test binary itself, text with an embedded NUL, a control-character file, UTF-16, an empty file, and a comments-only file. Each should check the message title and reason, and check that the open table keeps its cells, file name and modified mark without `OnTableReplaced` firing. Layout cases should check that "E" and "-" count as names, while "1e5", "." and an all-number-character line stay data.